When a monitor is connected while the drawing window (TForm2) is already on screen, refreshing its frozen screen picture grabs pixels that include the window itself. The refreshed background should show what the other windows display beneath it, once they have repainted that area, so the frozen image stays true to the desktop.

Today TForm2::NewArea calls GrabArea with Grab::OnceStill. That works when the window is not yet shown. When it is already visible, for instance after a monitor arrives, the grab captures the window's own surface, not the desktop beneath it. Hiding and reshowing through Qt would disturb the toolkit's state and cause flicker. On X11 I can instead briefly give the window an empty bounding shape with xcb_shape_rectangles. The server then shows what lies beneath it and sends exposures to the windows under it. Qt never learns of this, so the window stays shown with its surface. A scoped restorer resets the shape to XCB_NONE and flushes, so the shape comes back even if the grab throws.

A single grab right after unshaping would catch half-repainted windows, and GrabStillX11Screen falls back to one grab when no compositor runs. So I split out GrabSettledX11Screen, which waits until several reads agree, compositor or not, with one second allowed. The portal path, windows that are hidden and windows whose WA_WState_Created is unset go on using GrabArea. The base Platform version does the same. A test should check that the grab beneath a visible window does not contain the window's pixels, and that the window's shape is restored afterwards.